On the gang station window, an operator running several sockets cannot tell what a stuck unit is doing. When a controller stops answering partway through a step (for example, frozen with SIGSTOP), its tile should say which step it is on, which command is still unanswered, and how many seconds it has waited. The count should keep rising while the wait goes on. The totals should also count each socket as soon as that socket ends, rather than waiting for the whole gang. Pressing Esc should then end the frozen socket as a failure.

The gang station tests already cover a socket whose controller is missing: that socket fails at Connect and the others still run. They do not cover a controller that connects, identifies and then goes silent. In that case the runner keeps waiting and the tile gives the operator nothing to act on. The window is getting a one-second timer, `awaitingTick_`, whose `showAwaiting` slot refreshes the text for a unit waiting on an overdue reply. I want a test that describes what the operator should see.

I set up the rig with two TCP sockets. The recipe identifies model 6 and then runs a DI/DO step with `retries: 1`. The retry matters because it makes the runner wait on the unanswered reply before the second try, which is when the detail should appear. To freeze A2 at the right moment, I connect to `GangRunner::news`. When socket 1 reports `StepStarted` for step 1, I set that controller's `silentPrefixes` to a single empty string, which probably silences every command. Hooking the news signal, rather than silencing the controller from the start, keeps identify passing. That way the freeze happens inside the second step, as a real SIGSTOP after identification would.

The assertions follow the order the operator sees things. First, A1 reaches Pass while A2 is still stuck, and the totals line must already read "Passed: 1". This pins down that totals update per socket as each one ends. Next, the detail of socket 1 must match a regex anchored at both ends. It starts with the step's name, taken from `StepName` so the test does not depend on wording. It then reads "waiting for the reply to", a command of two capitals followed by word characters, and the seconds with a trailing "s". I wait until the captured seconds reach at least 2, which shows the number keeps counting and is not a one-off snapshot. The state must read "step 2 of 2". Finally, Esc ends the run and the totals must show "Failed: 1".

The timeouts are generous (120 s for A1 to pass, 60 s for the count) so a slow machine does not make the test flaky. Building the expected name with `StepName` needs the catalogue's step names header included.